The record file commands, which load, save, load from a URL and edit time used, never reach a real dialog in the windowed program. The file dialog with its format list, the Kaya "file already exists" question, the list of a file's games, the URL box and the time-used editor all count as cancelled today. Wire these dialogs up so the commands actually work on the desktop.

ShellDialogs now declares ChooseRecordFile, AskKayaSave, ChooseListedRecord, InputUrl and EditTimes as virtuals. Their defaults return false or kCancel, so WindowDialogs, which has no overrides yet, silently cancels each command. The scripted test interface overrides them through DialogScript queues and a deque of Kaya answers, so the UI-free command code can already be tested. What is missing is the window side. I include record_dialogs.h and add thin overrides that build CSpecialFileDialog (through ShowSpecialFileDialog), CKayaSave, CRecordList, CUrlDlg and CShohi over parent_. Each but AskKayaSave returns whether the person confirmed, so the checks stay in the command code. That matches how RunPrint and ShowProblemBitmap are written here.

A few details need care. AskKayaSave casts ShowModal's return to KayaSaveChoice, so CKayaSave has to end the dialog with the enum's values, not wxID codes. I still need to check this in record_dialogs. ChooseListedRecord only counts as chosen when the list is OK'd and Chosen() > 0. InputUrl writes the URL back only on OK. CShohi opens message boxes of its own, so I give it a nested WindowDialogs sharing folder_ and reparent it to the dialog. Tests belong at the command level using the scripted answers. The wx code itself can only be checked by hand.